Two problems show up around reviews and rest breaks. After reviewing wrong answers, opening a level page brings back only the course part buttons; the other menu entries (instructions, the label and "about") stay disabled until something else re-enables them. Separately, when a rest break runs out after the learner has already opened another level or another step, the rest jumps back to its own level's page and logs "Загружен уровень" for it, overriding what the learner chose. The rest should instead end wherever the learner went, touching no files and adding no log line.

The review problem is easy to reproduce in a test. ShowTrainingWrong disables the whole menu column: lbInstr, Label1, lbAbout and btPart1 all end up disabled. When course().ShowLevelPage is called later, only the course parts come back. The other entries stay greyed out, so the learner cannot open the instructions or the about box from the level page. I plan to make the level page re-enable every entry of the column, not just the part buttons. The test will check that all four are disabled during the review and enabled afterwards, and it will name the widget if one stays disabled afterwards.

The rest problem comes from the hooks that connectRestBreak wires up. When the rest ends after the learner has opened a level or step, the showLevelPage hook calls form.routes().showLevelPage with the rest's own level. That reloads the level page, and the load writes its log line. If the learner had moved to level 1, they get pulled back to level 5. If they had opened another step, the step page is thrown away for the level page. The fix I see is to stop the rest from navigating at all when its plan has been reset. The rest only needs to know whether the form is busy, so I replace the showLevelPage hook with a busy hook that reads Settings.Busy. Keeping the showLevelPage hook and passing it the current level would still reload a page the learner already has open and still log. The rest-break code that called showLevelPage has to change with it, and I still need to check how it uses busy.

The interruptedRest test pins down the new behaviour. For "other level", the level page is shown and Settings.Level is 1. For "other step", the level page is not shown and the level stays 5. In both cases the files match the snapshot taken before the rest ended. I also take a snapshot of logLines and require it to be unchanged, which replaces the check for the "Загружен уровень 5" line. The "nothing" case stays as it is: the rest goes on to the start or listen button.

I also reword the comment above interruptedRest so it says the rest ends where the learner went, not on its level's page.